The crash-safety test that kills the service at random moments always imports a fixed 600 payment requests, however many kills the run is set up to do. On a long soak with many kills, the clients probably run out of pending requests well before the last kill, so later rounds exercise little or nothing. The summary line also reports the pool cursor, which can overshoot the pool. The number of imported requests should follow the configured kill count, within sensible bounds, and the summary should report a count that never exceeds what was imported.

Right now `imported_requests` builds a CSV of exactly `kRequests` rows, 600 of them, imports it through the data-migration path, pages the imported records back and expects to find `kRequests` of them. The crash test then hands that list to a `RequestPool` that clients draw from between kills. The kill count, `kills`, is chosen per run, so the pool size and the amount of work the run needs are not linked at all. I'll assume clients take about fifteen requests between two kills. A long soak with many kills therefore drains 600 requests long before it finishes, and the remaining rounds have nothing to pay.

I want the pool size to scale with `kills`. I'll give `imported_requests` an explicit count parameter and drop the `kRequests` constant. The loop bound and the size expectation both use the count instead. At the call site I'll use `std::clamp(kills * 25, 300, 3000)`. Twenty-five per kill leaves headroom over the roughly fifteen actually used. The floor of 300 keeps short runs meaningful without reaching for the old fixed 600. The ceiling of 3000 caps setup cost, since the import and the paged read-back in pages of 200 grow with the count. This means a very long soak can still drain the pool in its last rounds, and I'll say so in a comment rather than hide it. Raising the cap would slow every large run's setup, and I prefer that trade-off spelled out. I'll check that `<algorithm>` is already included for `std::clamp`.

The summary line has to change too. It currently prints `pool.next.load()` against `kRequests`. The cursor is probably incremented past the end when clients find the pool empty, so it can report more requests taken than exist. I'll print `std::min(pool.next.load(), pool.all.size())` against `requests`. The `pool.next` atomic's value type and `size()` may differ, so `std::min` needs matching types, and I need to check that.

The existing `EXPECT_EQ` on the imported count is what confirms the import really produced the scaled number. The row format pads the request number to four digits with `%04d`, and 3000 still fits in that width. I should run the test once at a small kill count to confirm the 300 floor and once with a kill count high enough to reach the 3000 cap. That confirms both ends of the clamp import cleanly.